Enabling debug output for the link today floods the log with every raw frame along with the ordinary link messages, so whoever wants just connection-level diagnostics also gets the byte traffic. Frame dumps should sit under their own logging category, selectable on their own. The standby gateway tests need to follow, still checking that no frame was written by the gateway that should stay quiet.

Right now the standby tests start each gateway with QT_LOGGING_RULES set to zarnet.link.debug=true, so its own log holds the frames it wrote. They then prove a gateway stayed off the wire by checking that its log never contains "zarnet.link: >". That happens in bothStart for the second gateway, and in pausedOwnerStandsDown for the first gateway's log after the recorded offset. The rationale is that outgoing frames are logged under the zarnet.link category with a ">" marker. Once the frame dump moves into its own child category, zarnet.link.bytes, this rule no longer turns it on. And because the category name is printed ahead of the ":" in each log line, the old substring would match nothing, so both assertions would pass without checking anything.

I'll enable only zarnet.link.bytes.debug, not the whole zarnet.link tree. That keeps the gateway logs small and matches what the checks care about. Both negative checks look for "zarnet.link.bytes: >", which assumes the log format keeps the category name, then ": ", then the direction marker. I still need to confirm that the output code uses that format and that the new category name is spelled exactly like this. Otherwise these tests will pass vacuously. The comment about the gateway's frames in its log still holds.